When unit lists are imported, a code that no item report has described is either put to the user as an item-or-race question or, if it comes after an item in the list, silently treated as an item. That goes wrong for things the game itself already defines. A wolf listed after swords becomes an item instead of a creature in the unit's strength, and the user is asked about swords and centaurs even though the game already knows what they are. The import should place anything the game already defines without asking. It should ask only about codes that are truly unknown, and it should never turn a known creature into goods because of where it sits in the list.

Today the import knows a code as an item or a race only if a report has described it. For anything else it falls back on two things. It asks the item-type question, or, once the list has already reached a known item, it treats the unknown code as an item without asking. That positional rule is a guess, and it is often wrong. The region test has a band whose wolf follows its swords, so the wolf ends up among the items. The game report test asks about swords only because no item report in that turn happens to describe them.

The game itself already has fixed definitions for standard things like swords, wolves and centaurs, and the project probably carries a table of them. So the order of decisions should change. First come the reports. Then, for a code that no report described, the game's own table decides whether it is goods or men. Only after that do the positional rule and the question apply, and only to codes the table doesn't know. I prefer this to improving the positional guess. No reordering heuristic can tell that a wolf after swords is a creature, and asking every time would swamp the user with questions about things the game already answers. The table has to outrank the "after an item" rule. That rule still stays for truly unknown codes such as a dragon's tusk that follows swords.

I'm rewriting the unit-entry test around invented codes so it separates the cases cleanly. Moon beetles are unknown, so they are asked once. With the Race answer they become a race named "Moon beetle", plural "Moon beetles", taken from the list's wording. In the second import the Rider has 5 moon beetles as troops. The swords that follow them come from the table and show as "Swords". The dragon's tusk with its illusion mark and the lances at $40 come after an item, so they are items without a question. The list line wraps in the middle of "2 lances", so continuation handling is covered too. The Smith's glass eyes are unknown and come straight after the nomads, so they are asked. The wolves after them must still be troops, because the table wins over position. That gives the Smith 5 troops and 2 items (glass eyes and silver).

The question log should then hold exactly "moon beetles [MBEE]" and "glass eyes [GEYE]". SWOR must never turn into a race. WOLF must become a race with plural "Wolves", which shows that a table-placed creature still gets a proper race record. The illusion and price checks keep their meaning at the new item positions. The case of an unparsable price ("$lots") still has to throw a ConversionError.

Other tests move with this. In the game report sequence nothing is asked on the first turn, and SWOR exists as an item type afterwards. In the region test the band's wolf counts as a creature, so it has 5 troops and 1 item, and nothing is asked there either, since the table also knows centaurs. The peasants still take CENT as their race, because a unit's list named it.

One thing still needs a look. Where a report does describe a code, the report should keep priority over the table, so that a game with changed rules isn't overridden. I'll confirm the lookup order preserves that.